The comparison tool prints, for each scenario, a plain and a repaired table row with counts of expected, found, missed, duplicated and unreferenced moments and the worst residual. It does not show when both searches find the same event but the repaired search lists it at a different minute. The plain search can stop up to six seconds from the exact moment, which can flip the printed minute. I want the tool to report, per scenario, how many of the plain search's moments the repaired search lists at another minute. That shows whether the repair changes what users actually see.

Right now `Run` builds the settings for a scenario and walks every combination. For each one it calls `ScanCombination` twice, once with `options.repair` false and once true. It folds each result into the `plain` and `repaired` comparisons and prints the two rows. Nothing comes back to `main`. The rows from the two passes are never compared with each other, only with the reference list. So a moment that both passes find, but at different printed minutes, is invisible in the table.

The simplest place to measure this is inside that same two-pass loop, because both row sets for a combination exist there. I keep a copy of the plain rows in `plain_rows` when `repair` is false. On the repaired pass I compare each plain row with each repaired row. Two rows count as the same event when their `jd_ut` values are within `kMatchWithinDays`. A pair counts as moved when its `moment_text()` values differ. Comparing the formatted text, not raw times, is the point: the question is what the user reads. I could instead fold this into `Comparison` and add a column to the table. But that structure is per-search, while this measure is about the relation between the two searches. A separate count is clearer.

`Run` changes from void to returning the count for its scenario. `main` collects name and count pairs for the scenarios it runs, honouring the `TARNWICK_SCENARIO` filter. After the table, it prints a short section explaining that the plain search stops up to six seconds from the exact moment, then lists the counts. The counter sums over all combinations, including those scanned at a stride of 6 when the Moon is in play and the combination does not involve it. The pairing is all-against-all within the match window. If several rows fall within that window of one another, a single event could add more than one to the count.

To check it, a scenario where both searches agree on every minute should report zero. A row whose exact moment sits just across a minute boundary from where the plain search stops should count once. Scenarios filtered out by the environment variable should not appear in the summary.